The output sentry's constructor and destructor, which run around every ostream insertion, do the tie-flush and unit-buffer checks inline, with calls that cost register saves even in the common case of an untied, good, non-unitbuf stream. The common path should be a bare test, with behaviour unchanged.

Today output_end_step tests unitbuf and a zero stream_state inline and then calls sync_unit_buffered, and ~sentry calls output_end_step. I want ~sentry to do just that test itself and jump to an out-of-line helper that takes the sentry. So the condition has to live somewhere both callers can reach. I pull it into needs_unit_sync, a small inline predicate, and have output_end_step use it too, so the two copies cannot drift. I am not inlining the sync itself, because the whole point is to keep the call off the common path.

Semantics must not move. The sync still runs only for a unitbuf stream whose state is zero, a failing sync still sets badbit through change_state_checked, and it still runs while an exception propagates. A test should pin that a unitbuf stream syncs after each insertion and that a stream with a set state bit does not sync. It should also check that a throwing sync sets badbit and honours the exception mask.